The main window class carries all the check-in state in public members: the current entry and call, the search cursor, the drawn net list, the station and contact dialogs, the identification reminder, its on/off flag, the clock source and the ID status label. The call search, net list and check-in handlers are its own slots too. Tests reach straight into those members. As a result the window is hard to change, and its tests break whenever its internals move. Check-in handling, call search and the clock should each stand on their own. The tests, including the ID-reminder tests, should keep checking exactly the same visible behaviour.

Today the Trelvin window does most of the check-in work itself. It holds the IdReminder object, the idReminderOn flag, the clockNow function the tests use to fake the clock, and the idStatus QLabel pointer. Alongside these sit activeID, entryId, candidateCount, the drawnNet cache, and the stationDialog and contactDialog pointers. The search, display and net-list handlers are public slots on the window. The records test for the ID reminder reads w->idStatus directly and replaces w->clockNow. It calls w->identify() and checks w->idReminderOn. The storage and startup tests also poke at entryId, on_search_textEdited and the dialog pointers.

I am moving that work into separate objects that the window owns. A CheckInDesk owns the entry, the reminder and the two dialogs. A CallSearch handles the search field. A Clock supplies the time. The window header loses those members and slots. The idreminder header now lives beside the check-in code, so the records test has to include checkin/idreminder.h in place of the old records path.

The tests still need to reach into the window somehow. One option is to keep forwarding accessors on Trelvin, but that brings back the very coupling I am trying to remove. Instead I am putting small lookup helpers in the test form-access file. Three of them find the object by class and object name through findChild: deskOf looks for "checkInDesk", callSearchOf for "callSearch", and clockOf for "clock". stationOf and contactOf go through the desk's dialog getters. The new objects therefore need those object names set when the window builds them, or findChild returns null and the tests crash instead of failing cleanly. That is worth checking in the construction code.

For the ID reminder test, the fake clock now goes in through clockOf(w)->setSource with the same lambda over a local now. Ctrl+I becomes deskOf(w)->identify(), and the settings check reads deskOf(w)->idReminderOn(). The label no longer has a member pointer, so the test finds it as a QLabel named "idStatus". Whoever creates the label has to give it that object name. The name must also be unique among the window's QLabel children, otherwise findChild could return the wrong one.

The assertions themselves should not move. An empty net keeps the label hidden, and the time fields still read "20:00:00" and "03:00:00 UTC". After one check-in the label reads "Last ID: 0 min ago". At 9 minutes 59 seconds it reads "Last ID: 9 min ago" and the time field is not yet in the alert colour. One second later the label changes to "Identify: 10 minutes since your last ID" and the time field turns the alert colour. identify() resets the label. Marking net control with F7 counts as identifying, and so does net control's later check-in. Turning actionIdReminder off hides the label and clears the colour. None of this may ever prompt the operator.

One thing needs care: the noteNetKey path that made F7 and a net-control check-in count as identifying now has to run inside the desk. Keeping these assertions unchanged is exactly what confirms that wiring survived the move. Other tests follow the same pattern. They set the entry through setEntry, search through searchEdited, and reach the dialogs through stationOf and contactOf.